The database server's own run-folder subfolder is named "database", which collides with the local mirror's folder of that name in the run folder. The server's socket, pid file, logs and outfile folder need a distinct subfolder so the two no longer share a place and the tests look in the right spot.

Today kDatabaseRunFolder is "database". That folder holds the server's pid file, socket, error log and temporary files, and below it the files folder that secure_file_priv allows outfile writes into, all owned by the server's account. The local mirror also uses "database", so the two meet in one folder. I am renaming the server's folder to "dbserver" and noting beside the constant that "database" belongs to the mirror. Keeping the mirror's name and moving the server is probably the smaller change, since the server's path comes from that one constant. Whatever builds my.ini from it still needs a look to confirm it picks the new name up.

The tests don't use the constant. They hard-code "database/mysqld.pid" and "database/files/": here in DatabaseServer and the unprivileged-files test, in LauncherWatch::Sample, and in the stack end-to-end tests. Each of those has to move to "dbserver". The tests should pin down that the pid file appears under dbserver/mysqld.pid within the wait, that outfile dumps land in dbserver/files/, and that the server still owns that folder.